The test sources don't match the project's formatter output. Several places break this: lines run past the column limit, like a one-line loop with a long EXPECT_EQ or a long table entry. Trailing comments are aligned to a column the formatter no longer picks. Adjacent string literals sit on one line. Running the formatter over the tests rewrites them, which makes noisy diffs and fails format checks. I want the test files, including the records tests, to be exactly what the formatter produces, with no change in behaviour.

In the records tests, the loop in ConcatEqualCompare puts its whole EXPECT_EQ, with the streamed c.a and c.b, on the same line as the for statement. That runs past the column limit the formatter enforces. In GraphemeCount, the trailing comments on the case table, except the long flag-plus-lone-indicator row's, are padded to one shared column. The formatter instead aligns them in groups: the two entries above the long flag-plus-lone-indicator row line up with its comment, while the invalid-byte and truncated-sequence entries below it sit closer in. In TimeEncodingRoundTrips, the offset case ends with the expected string and the version 15 together on a continuation line. The formatter wants one element per line there.

The cause is formatting drift, not logic. So the fix is to let the formatter's layout win and not hand-tune each spot. Hand alignment is exactly what drifted. I move the loop body onto its own line and keep it unbraced, which matches the other test files. I re-align the comments the way the formatter groups them, and split the last initializer. The same pass touches the text, GUI widget and JSON test files. There, adjacent string literals like "\xFF\xFE" "abc" get split across lines. Since C++ concatenates adjacent literals, the bytes stay the same. The hex escapes must stay split so that "\xFE" followed by "abc" is not read as one longer escape.

No case values, expected results or comments change. So the tests should compile and pass exactly as before. The real check is that running the formatter again leaves these files unchanged.